Several GUI test files each carry their own copy of a small helper that looks up a named child widget and aborts the test when it is missing. The copies have drifted, for example in their failure messages. The tests should share one definition so that lookups behave and report the same way everywhere.

Each of these test files defines a `child<T>(QWidget &, const char *)` template. It calls `findChild<T *>` with the name and calls `qFatal` if the control is absent. The bodies are nearly identical but differ in two ways. Some build the name with `QLatin1String` and others with `QString::fromLatin1`. The messages also differ: "no control %s", "control %s missing" and "no %s". This is plain duplication. Any fix has to be made in every copy, and the differing wording makes failures harder to grep.

I'll move the template into a shared test header, `Controls.h`, and include it at the top of each file. The local copy in this file goes away. The existing calls to `child` should then resolve to the shared version without other edits, but I still need to check two things. Some copies sat inside an anonymous namespace, so the header must expose the template in a way that doesn't clash with those call sites. It also needs one agreed message text. The suites only need to keep compiling and passing. A missing control should still end the run with a fatal message that names the control.